The command-line option readers and the --help text spell out their allowed values by hand. The sphere and cylinder ranges, the quarter-dioptre step, the zoom percentages, the language codes and the figure file suffixes are each copied into the messages, separately from the sliders, the zoom steps, the language table and the figure formats they describe. When any of those changes, the messages and help silently go stale. I want every "use …" message and the help text to list exactly what the program accepts, taken from the same sources the program itself uses.

Today the option-value reader keeps its own copy of the slider grid. It has a centre position of 20, twenty quarter steps either side for the sphere, and twenty below zero for the cylinder. sliderPosition rejects anything outside that range and then rounds dioptres times four onto the centre. The error strings hard-code "-5.00 to +5.00 in steps of 0.25" and "-5.00 to 0.00". The same words sit again in the --eye description in the option table. Languages are matched by a pair of literal comparisons against "en" and "ja". Export messages name ".png, .svg or .pdf" literally. The zoom list is the only piece already built from zoom::kSteps, but even that has its own local joiner and its own membership search. The cause of the drift risk is plain: the readers describe facts that belong to the sliders, the language table and the figure formats.

I mean to ask those owners instead. Positions come from the slider grid header: dial::SliderRange values for sphere and cylinder, dial::positionOn to map dioptres to a position, dial::dioptresAt for the ends, and kStepsPerDioptre for the step. The reader now returns dial::ControlPositions directly rather than a Setting of its own, so the header no longer needs command_line.h; options.h is enough. Languages come from optics::kLanguages, zooms go through zoom::isStep, and suffixes come from figure::suffixes(). One alternatives helper joins "a, b or c" for all of these, and it is exported so the help text can build its language sentence the same way.

I could have left the range check in this file and only generated the strings. That would keep two definitions of the bounds. Handing the check to positionOn means the accept test and the message come from the same range. The only thing I keep here is onQuarterGrid, because it reads the decimal digits so that rounding can never put a long fraction on the grid. That test really is about quarters, so I pin it with a static_assert on kStepsPerDioptre == 4. Then a change of step fails to compile instead of quietly accepting the wrong values.

I have to watch a few edge cases. alternatives must handle an empty list and a single item without a stray " or "; for fewer than two items it simply joins. It relies on QStringList::first(n), which needs Qt 6. The language codes in the table are string_views, so converting them needs an explicit length rather than assuming a terminator. dioptresSpan has to print the signs the way the read-outs do ("+5.00", "0.00"), so it goes through optics::signedDioptres. I should check that it prints zero without a sign, or the cylinder message changes.

Elsewhere, command_line has to switch its OptionEntry description and needs fields to QString so the descriptions can be formatted at startup. Its store lambdas need to take ControlPositions. Its header comments should point at the owning headers, though some still repeat the numbers, and the stated defaults stay as the message text.

Tests should pin the exact messages that users see today. The sphere message "sphere 5.25 is off the grid; use -5.00 to +5.00 in steps of 0.25" and the cylinder one ending "-5.00 to 0.00 in steps of 0.25" must not change. The language message ends "use en or ja", and the unknown-suffix message ends ".png, .svg or .pdf". The zoom list must keep its comma-and-"or" form. Boundary values should still be accepted and one quarter beyond rejected. alternatives needs cases for zero, one, two and three items.